When the record of names passes its bound and most remaining names still exist, everything recorded is thrown away, so the next rescan reports every file as changed. Names already recorded should stay once the bound is reached, and the record should remain bounded.

Today `record` inserts or overwrites first. Once `states_` grows past `kMaxKept`, it erases the gone entries. If more than half still remain, it clears the whole map. Names the next rescan does not find recorded probably count as changed, so that clear turns every long-known file into a spurious change, and the earliest names suffer as much as the newest. Instead, I update a known name in place and never prune for it. Only a new name arriving at `kMaxKept` triggers the sweep of gone entries. If more than half survive, I set a `full_` flag and refuse further new names until `changed_since_recorded` rebuilds the map and resets the flag. That keeps the amortised cost: each sweep either frees at least half or is the last one before the next rescan.

The header comment needs rewording to match. The existing test's loop now stops at `kMaxKept` records, which together with the first name is still enough to reach the sweep. The test should also pin down that, once the bound is full of existing names, the early name is not reported as changed but a late one is.